When too many events and user property changes are waiting to be written, the SDK should refuse new calls instead of letting memory grow without limit. Those refusals are data loss and must be reported. Each spell of refusals should produce one log line with the counts of app events, user properties and SDK events. A spell still open when the process ends must also be reported, so the loss is never silent.

The account is getting bounds on what waits to be written, and a refused call is counted the way a closed account's refusal is. Refusals come in spells that are summed up once each, and the measurement side has to turn each summary into a line. At exit, finishWritingAtExit already logs the unwritten counts and then calls reportRefusedCalls. Before that second call I will take any spell that is still open, using QZMEventAccount::takeSpellSummary(true), and report it. Otherwise a spell that never fell back to half the bounds would vanish with the process. I am adding reportRefusalSpell, which takes the refused tally and logs app events, user properties and SDK events in that order, under code 25023 at level 1 with a fixed message. I leave out "other calls" because these bounds only cover entries the account counts.

The `now` flag picks logNowWithLevel or logWithLevel. At exit the ordinary queued log may never flush, so the immediate form is needed there. During normal running the queued form is fine. Spells that close while running will probably be reported from the worker path through this same function, which still needs checking. The host test parses every 25023 line and adds up the refused counts. A test should check that a spell open at exit produces exactly one line before the 25022 refusal line, with the exact counts, and that each spell is reported once and never twice.